The main toolbar does not yet open the contracts side of the application. Nothing happens when the Contracts button is pressed. The "Lista Suprafete", "Verificare Suprafata din contract cu Suma parcelelor" and "Muta Denumirea tarlalei la Act de proprietate" menu entries do nothing. Inside the contracts register, printing a contract, the nominal table, both exports and the sale-request offer are not hooked up either.

These should all work from startup. Before the register opens, the administration window should appear if the unit name still needs checking, as it does elsewhere. Exports and printouts should cover what the register is currently showing.

Today connectToolbar wires only the template handlers on the administration window, the change-log menu entry and the administration button. The contracts module already has its pieces: the register window (TEvidente) with its contract and parcel models, the document and check routines, the export and report code, and the pret window. Nothing at startup connects them to the toolbar or to the register's buttons, so those actions have no handler. The startup wiring is where that belongs, because the contracts module shouldn't depend on reports, and the reverse holds too.

I'm adding a small anonymous-namespace helper, connectRegister, that takes the register from contractsRegister(&toolbar) and sets its print, nominal-table, export, export-parcels and sale-request handlers. The report functions take plain lists, so two helpers, contractsShown and parcelsShown, walk reg.contracts() and reg.parcels() by rowCount and collect what the register is displaying at that moment. That means a filter applied in the register carries into the exports. The lambdas capture the register by reference, which assumes contractsRegister returns an object that lives as long as the toolbar. I believe it does, but I need to confirm that. The export call also needs administration().comuna and the register's typeBoxText(). The sale-request handler passes &reg as the parent for COfBClick.

For the Contracts button, the handler calls CheckUnitName(administration()) and shows the administration window if that returns true. It then opens the register either way, which I believe is the intended flow. "Lista Suprafete" opens the parcel list, and the two data-check menu entries call CheckSup and MutaDenActClick. The menu titles must match the toolbar's labels exactly, or setMenuHandler won't attach. That is worth checking against the toolbar's menu definition.

Edge cases: an empty register gives empty lists, and the report functions have to accept that. For the print and export-parcels handlers, the current row's contract is used together with all shown parcels, so ListConBClick and ExpParcXLSBClick probably do their own filtering by contract. A test should cover the following: after connectToolbar, each named menu entry and the Contracts button have handlers. Pressing Contracts opens the register. The list helpers return exactly rowCount entries in model order.